When the serial link drops while the monitor is connected (a pulled cable or a vanished device), nothing tells the user. The status bar should report that the line was lost, naming the device path and the system's reason, so a silent stall isn't mistaken for no fix.

Today the monitor frame holds the live link in m_activeLink and only finds out about its state when the user presses Connect or Disconnect. If the device goes away underneath it, the reader probably just stops producing sentences and the windows freeze with stale data. I plan to give the frame a QTimer, m_lineWatch, that runs only while connected and checks the link. When the link reports an error, the timer writes "line lost on <path>: <reason>" into status field 5. Polling from the GUI thread avoids reaching into CNmeaThread's worker from outside. The header needs a forward declaration of QTimer.

In the existing connect test, after the TTFF check, I close the pty master and wait up to 5000 ms for field 5 to start with "line lost on ". Then I pin the exact text to the slave path plus "Input/output error", which is what a read on a hung-up pty gives. The manual disconnect afterwards must still work on a link that has already failed, and must still keep the port name.